The interactive CLI lower-cases each whole line before it runs, so any argument that names a file, such as a path, reaches the command in lower case. On case-sensitive file systems, a path like "Data/Log.TXT" then points at the wrong file or at none. File arguments should keep the exact case the user typed, while command words keep matching case-insensitively.

Right now handle_line replaces the line with lower_line of it and passes only that to run_line. run_line shell-splits it and calls cli::invoke with the lowered words, so the original case is gone before any argument is parsed. Lower-casing everything is what makes "Exit" or "MONITOR" work, so I want to keep it for matching. I plan to keep the typed text next to it. handle_line keeps the typed string, compares only the lowered copy with "exit", and passes both to run_line. run_line takes typed as a third parameter that defaults to empty, so other callers keep working. It shell-splits the typed text as well and gives cli::invoke a fourth argument of typed words, from which File() values are read. cli::invoke and the File parameter handling still need to learn to use these words.

Lower-casing never adds or drops a quote, blank or backslash, so both splits should normally give the same number of words in matching positions. As a guard, I return no typed words when typed is empty, when shell_split throws invalid_argument, or when the counts differ, and invoke then falls back to the lowered words. A test should pass a mixed-case quoted path and check that the File value keeps its case while the command name still matches. It should also check that an empty typed string behaves as before.